The benchmark file that times the program's operations, both through the window and directly against the database, repeats the same scaffolding in almost every benchmark. Each one builds its window and picks the working patient by hand, checks its result and records the sample separately, opens and closes the database inside its own timed body, and carries its own counters in captured variables. This makes the benchmarks long, easy to get subtly wrong, and hard to compare with each other. I want the same measurements with each piece of that scaffolding written once, and every benchmark reduced to the work it times.

Every window benchmark from zuordnenProgramm to pdfProgramm starts with the same four steps: fetch the window for the size, wrap it in a Messung, choose arbeitsPatient, and drain the events. Each one then ends its loop the same way. If the result is wrong it calls SkipWithError and breaks; if not, it calls eintragen. On the floor side, every timed lambda opens the Boden first and closes it last. zuordnenBoden and loeschenBoden each spell out the "max(ordnung)" query, the insert, and the delete by id. neuNummerieren quietly assumes the caller has just run einnahmeLesen, because it numbers whatever is in b.schluessel.

I want one helper that returns the Messung with the working patient already chosen. I want a second helper that takes the check's outcome as a bool, plus the failure text, and either skips with that text or records the sample, returning whether it recorded. Folding check and record together keeps each loop to a single if-with-break. I could instead have had the helper take the check as a lambda, but that adds indirection for a value already computed. One thing does change: the sample is now recorded before the untimed cleanup that follows, such as deleting the new line in zuordnen or resetting the window in startProgramm. The time t is taken inside messen, so it is unaffected. eintragen also stores letzteCpu, and I need to look at when that value is taken to be sure the order does not matter.

For the floor, bodenMessen will take the Boden and do the open and close itself, inside the timed region, just as the lambdas do now. That way the timing scope stays exactly the same. It will also pass the sample number, counted from 0, to both vorher and arbeit. That removes the captured counters. patientWaehlen's i++ starting at 0 becomes probe. verschieben's toggled flag becomes probe % 2 == 0, which starts with "up" as before. buchen's stand += 2 from 30 becomes 30 + 2*(probe+1), which still gives 32, 34 and so on. The vorher step keeps managing its own open and close, because it runs outside the measurement.

Appending a line and deleting by id become zeileAnhaengen and zeileEntfernen. neuNummerieren will take the patient and read the lines itself, so it can no longer renumber stale keys. In loeschenBoden the preparation still calls einnahmeLesen explicitly, because it needs the middle key before deleting. That read stays untimed, and the timed part reads again after the delete, as it did before. The old delete preparation's max query had no column alias, while zeileAnhaengen uses "AS hoechste". I should check that Boden::zahl reads the first column rather than a named one. On the window side, loeschenProgramm's preparation moves into a named lambda. Choosing the middle row now happens before vorher is read, which changes nothing, since selecting a row does not change the count.

Edge cases: in zuordnenBoden the first sample has nothing to take back, so the neu == 0 guard stays. In verschiebenProgramm the expected row still depends on the local hoch flag, which flips only after a successful record. In startProgramm the window is still not reset when the check fails, because we break before reset. The unique_ptr then releases it when it goes out of scope, so that is fine.

A test run should confirm that each benchmark still reports the same keys and sample counts. It should also confirm that a deliberately failing check still ends the benchmark with its message. The floor's database should be left with the same line count per patient after zuordnen and loeschen runs, which shows the take-back and preparation steps still balance.